Today a successful `sn` prints only the new number, such as "QX861 2026-12 00041". It does not name the port, and it does not show what the module held before. When many modules are numbered at once, an operator cannot tell which port got which number, or what number was replaced. The output should read like "COM3 QX861 2026-12 01006 (was 2024-01 00017)".

Right now `sn` writes a bare "MODEL YYYY-MM NNNNN" line. In multi-port runs a "# PORT" header comes before each number. I am changing the format so that every number line carries its port and "(was YYYY-MM NNNNN)", giving the module's previous year-month and running number. The port goes on the line itself, not only in the header, so each line still makes sense when grepped or piped. That is why the multi-port output keeps the "# PORT" header and also repeats the port at the start of the number line. The previous number has to come from the module before the counter is stepped. That fits the guard rails going in alongside this (`--force` for the family check, `--only-if-blank`, and `--dry-run` that asks the modules), which need the module read first anyway.

The record tests here need their expectations updated. On COM1 the line becomes "COM1 QX861 2026-12 00041 (was 2024-01 00001)". The connection-lost test's two ports, both starting at 2024-01 00007, become full-path lines with the numbers 00500 and 00501. These tests should pin the exact text, so that the port-first format and the "was" suffix cannot drift.